Today the game remembers nothing about how far a player got. Every session starts at the first stage of the standard data, and an add-on package has to be picked again each time. A "続きから" (continue) command is wanted on the waiting title screen. It should start the furthest stage reached in the active data set, with a new game's stocks, and it should be greyed when that data set has no progress. A chosen add-on should come back on the next start. Test play should be marked visibly on screen, and a test-play password that opens nothing should be reported.

Right now the Game header has only enableChangeData, which enables or greys the single menu item for changing data sets. Game knows the current archive, base index and testPlay, but not which add-on file it came from or under what key progress would be stored for it. draw is an inline pass-through to taskList.draw, so test play has no visible sign. To support continuing, Game needs to hold a Progress object and the active data set's key. The key defaults to Progress::kStandardKey and becomes Progress::packageKey(path) when an add-on loads. Game also needs addOnPath, so the chosen package can be remembered and restored. Every place that drops the add-on (start, revertToStandardData, releaseAddOn) has to clear the path and reset the key, or progress would be credited to the wrong set.

I'm folding the menu toggle into enableTitleCommands instead of adding a second call beside enableChangeData. Both items follow the same title-waiting state. Continue additionally requires progress.furthest(dataSetKey) > 0, which depends on the data set, so AddOnData::changeData must call it again after a choice. canContinue guards continueGame, checking the Title scene, TitleTask::WaitingForStart and progress, so a stray menu command mid-game does nothing. continueGame hands the stage to dataTask.continueAt and starts the title's exit. Callers of the old name still need updating. The test-play sign goes into an out-of-line draw after the task walk, so it sits over everything, and only when a font exists. I also hold KeyHints on Game for the doors to draw. Including Progress.h and KeyHints.h in the header is needed because members are values.

Tests should pin down these cases. A refused password is reported exactly once, and none is reported when no password was given. Restoring a missing path silently gives standard data with the standard key. Restoring a valid path sets addOnPath and the package key. Restoring a damaged package logs one stderr line and falls back with addOnPath cleared.